At startup the interface font rasterises the glyphs of every UI text before the first frame appears. That includes the key configuration and modal windows and the pad symbols, so the window shows later than it needs to. The first frame should only need the menu strip's titles. The remaining glyphs should be available from the next frame on.

Right now InitImGui notes "○△□×" and the whole config_.uiText with glyphs_ before BuildUiFont. So the first atlas holds every CJK glyph any known window might show, and building it delays the first frame. Only the strip is visible in that frame. I'll let the host config carry the strip's texts (the menu group labels and the view menu title) apart from the others. When they are given, only those are noted at init, plus printable ASCII per the config comment, and the pad symbols and uiText wait in a member. When they are empty, everything is noted as before, so callers that don't set it keep today's behaviour.

The deferred texts are handed over in Present after the swap, once framePresented_ is set. I expect the glyph set to rebuild the atlas at the next frame's start. I'm assuming that from how Note works, but it still needs a check. After the handover I clear and shrink the string so it runs once and frees the memory. main has to fill the strip texts too. The test should pin four things: before any frame the font has 設, 定 and 'A' but not キ or ○. After the first frame キ is still missing. After the second frame キ, コ, ○ and 設 are present. 漢 never is.